Map pictures get unreadable, and very large, when cells carry many labels or long label names. Asking for many labels per cell crams them all in at ever smaller sizes, and a long name goes into the file whole. The file then grows with the number and length of labels rather than with the grid. Each cell should show only the label lines and characters that stay readable, with names that don't fit cut short with an ellipsis. A short note under the legend should say how many labels were left out and how many were cut, and appear only when something was.

Today each cell writes every label it is given, one per line and sized to fit the cell, with only kLabelFontMax as a ceiling. As the line count or name length grows, the text probably just gets smaller, so nothing caps what a cell costs in the SVG. A cell with a hundred labels, or a single name of a hundred thousand characters, puts all of it in the file. The user's --labels count is the only limit, and the writer itself trusts whatever TMapPicture holds.

The fix is a readability floor. I will add kLabelFontMin of 5 pixels and derive two limits from it and the existing shares. On a 48-pixel cell, lines are 0.8 of the cell height over 5, which gives 7. With hit marks the band they take at the top is removed first, which gives 4. Width is 0.92 of the cell over 0.6 em at 5 pixels, which gives 14 characters. LabelLinesThatFit and CutLabelToFit expose these so the tool side can trim before building the picture. The writer applies the same limits itself and adds what it drops to labels_left_out and labels_cut carried in the picture. I prefer this to only clamping --labels in the tool, because the writer then stays bounded for any caller. I also prefer it to shrinking further, which gives text no one can read.

Cutting must count characters the way AppendXmlText does, not bytes, or I could split a UTF-8 sequence or cut "été" strings too early. I will walk the string with ValidXmlSequence, counting an invalid byte as one character, in a small CharactersEnd helper. A name of exactly 14 characters stays whole. A longer one keeps 13 and gets U+2026, so the result still fits in 14. Fourteen bytes of 0xFF count as fourteen characters and are left alone. Lines never drop below one, even if a tiny cell gives a fraction.

The note needs room, so TMapLayout takes a note flag, defaulting to false, that adds kNoteHeight to the legend column. The note reads "left out for room:" followed by counts of labels and of labels cut short. "label" takes an "s" for any count but 1. When nothing was left out or cut, no note is written and the height is unchanged. The module header comment should describe this behaviour. Mapview's picture code probably needs to trim labels and fill the two counters, which still needs a look.

The writer test should pin the two line limits and the cut results: the 14 and 15 character ASCII names, a multibyte name, invalid bytes, and a huge name. With and without marks, a cell with 20 labels should show exactly the first lines that fit. The 40-character name should appear cut to 13 plus the ellipsis. The note should sum the preset 1000 with the writer's own drops and say "1 label cut short". The layout height should grow by exactly kNoteHeight, and a plain picture should have no note. At tool level, asking for 100 labels should match asking for 7, apart from the viewBox and the note, and stay a few hundred bytes per cell.